Nothing checks what `calibrate` reports when a standard thermometer is fitted with an ITS-90 deviation function, because the report is built and printed to stdout in one step. I'd like to pin down the whole report for a water-to-zinc fit: the sub-range's coefficients and Rtpw, the degrees of freedom, and each recorded point's U and budget. I'd also like the text lines checked. One thing looks wrong: a point that was never recorded should show its uncertainty fields as null in the JSON, the same keys as the other points.

Today the JSON and the text report are assembled in two file-local functions, `printJson` and `printText`. They sit inside an anonymous namespace and write straight out through `cliOutJson` and `cliOut`. `printCalibration` is the only entry point the header declares, and it only returns whether there was a fit. A test that wants to look at the coefficients, the dof or a single point's `U_mk` would have to capture stdout and parse it back. For an ITS-90 fit, where the numbers matter to several decimal places, that is awkward.

So I want the builders to return their output and leave the printing to the caller. I'll close the anonymous namespace before them and rename them `calibrationJson`, which returns the QJsonObject, and `calibrationLines`, which returns a QStringList. I'll declare both in the header, with QJsonObject and CalibrationBudget.h included there. The text builder then collects the run-file line, `r.fitLines`, the points heading and each point's line into the list instead of calling `cliOut`. The JSON builder ends with `return o` rather than `cliOutJson(o)`. `printCalibration` probably needs to compute the results once and print what the two return. I still need to look at it to keep the printed output byte-for-byte what it was. I prefer this to a test-only hook or a redirect of the output stream, because the functions become plain values to compare.

Writing the test exposed a gap in `pointObject`. The `kPointBudgetKeys` loop runs near the end, after the flags and the reason. The branch for a point not recorded fills `reference` and `probe_ohms` with nulls and apparently finishes before reaching that loop. So a left-out point probably has no `U_mk` key at all rather than a null one, and a reader expecting the same shape for every point gets an undefined value. I'll move the loop up to just after the common keys, so every point gets the budget keys. For a point not recorded, the budget's values should come out as null, with no rows. I should confirm that the budget object really gives those for an unrecorded point.

The test builds a `CalibrateResult` by hand. The standard has an Rtpw of 25.4983 and a water-to-zinc deviation with a = -3.1e-5 and b = 6.0e-6. There are five points at 0.01, 100, 231.928, 150 and 419.527 °C, and the probe resistances come from `Its90::resistanceAt`. The fourth point is left unrecorded with the reason "left: not stable". The setup uses the SPRT reference, high resolution, a 2.0 mK certificate U and a 0.1 mK reference-function term, with the fit choice set to ITS-90 water to zinc. It runs `computeResults` and checks the following. The fit kind is "its90", `fitted` is exactly a8 and b8, and dof is 1. The coefficients come back within 1e-8 of a and b, and Rtpw within 1e-6. The range has two ends, and there are five points.

For each recorded point, U must exceed 2.0 mK, since the certificate alone gives that much. The budget must have 10 rows, one of which is the reference function's. The unrecorded point must have a null reference, a null `U_mk` and the reason string. The null `U_mk` check is what holds the reordering in place.

On the text side, "a8" should appear on exactly one line. Four lines should match ", U d.dd mK", one per recorded point. There should be exactly one line "4. 150.000 °C: not recorded", which guards the point numbering and the three-decimal set point. I'll also add the new case to the slot list and update the file's opening comment to mention the ITS-90 fit's output.